Picking a colour for a rule row in the main window, or a swatch in the design editor, goes through a global registry of numbered colour codes. The palette looks up and writes back the swatch by that code. The wanted behaviour is that the palette opens on the swatch's current colour and sets that swatch directly. This removes a fragile indirection that only works while the code stays registered and in range.

Right now BuildEditor registers each rule-row swatch under color_target::kRuleRow0 + r, with read and write lambdas. PickColor then calls ShowPalette with that code. The palette reads the current colour back through the registry via ColorTargetKey and writes the result back the same way. If a code falls outside the accepted ranges, or nothing is registered for it, the palette opens with an empty text and silently writes nothing. The design editor does the same for its swatches, and for font labels by font target. I'm replacing this with a call-and-return: ChooseColor takes the initial colour and the parent and returns an optional colour. PickColor sets the swatch when a colour is chosen. When the user cancels, it returns early without calling StoreRows or MarkModified.

Along with this, the registration loop in BuildEditor goes away. PaletteDialog takes the initial value, masked to 0xFFFFFF. The design editor's swatches and font buttons switch to ChooseColor and ChooseFont, and AddSwatch loses its code parameter. The registry declarations probably become unused and need removing. Tests should pin down that the palette starts on the given colour, that OK returns the picked value, and that cancel returns nothing.